When a send to a printer fails on POSIX, the user hears little beyond an errno. Nothing explains that a FIFO has no reader, that the printer closed the connection early, or that its readiness answer said "not selected, error". A path that is a plain file, a folder or a disk is not refused as "not a printer port". On a network printer, a close can quietly lose bytes. The port layer should say what a device is, when and how its link broke, and whether the data really reached the printer. Front ends can then tell users why a print failed, in words they can act on.

Today the port device interface is shaped by Win32. It has timeouts, purge, write and a parallel status query, and the result of an open carries only a system error code. On POSIX that is too thin. The TCP device does its whole close in its destructor: it shuts down writing, drains until a deadline and closes the socket. Whatever goes wrong there is thrown away, so a printer that closes the connection before reading everything looks like a successful send. Nothing records that a write met EPIPE or ECONNRESET. Nothing lets a device say whether it is serial or parallel, although a POSIX backend can tell that from the device itself, for example a terminal.

I want to add to the interface and not rework the existing calls. The new members will be virtual with defaults that say nothing: Kind returns kAsSettings, BrokenLink and Close return an empty LinkError, DescribeState returns an empty string, and PortApi::DescribePort echoes the device name. The Windows backend and the test doubles then keep compiling and behaving as they do now. Putting this in DescribeState and LinkError lets the sender and front ends ask the device directly instead of decoding errno themselves.

LinkError carries the errno (GetLastError on Windows) plus bytesTaken, where -1 means not known, because a socket can sometimes say how much the peer actually received. Close has to be explicit. A port destroyed after a failed send should close at once without waiting, since those bytes no longer matter. Only a completed send should pay for the drain and learn whether the printer took everything. This means the sender must call Close after the last piece, and every caller that relies on the destructor to flush needs a look. A broken link must stay broken: once a write has recorded an error, later writes do nothing and Close reports the same error. PortOpenResult gains a reason string, so that refusals can be worded ("is a folder, not a printer port"), and the initialisers that build it with two fields should be checked.

Tests should pin down several things. Opens of a file, a folder or a block device are refused with EINVAL and the right wording. A FIFO with no reader fails with ENXIO. The scripted port can report a kind, break after a set number of bytes and return a chosen close result, and the sender turns each case into the right failure and message. Default implementations leave existing behaviour unchanged.